The test helper that runs a program as a child process can't simulate fault conditions. It can't make stderr unwritable, like a reader that has gone away. It can't kill the program partway through or cap how large a file it may write. It also doesn't report which signal ended a run. Tests need all of these to check that the export survives a broken console and faults like it.

Today ProcessResult carries exitStatus, which is -1 when the program did not exit normally, along with the captured out and err. That tells a test that something went wrong but not what. If a write to a pipe nobody reads raises SIGPIPE, the test sees -1 and nothing more. I want a signal field, 0 when none, so a test can assert directly that no signal ended the run. That is a clearer check than reading it out of exitStatus, because -1 also stands for other kinds of abnormal exit. ProcessOptions covers input, working directory and timeout, along with the fields before them.

I'll add three options. stderrClosed closes the reading end of stderr before the program starts, so every write fails with EPIPE. killAfterMicroseconds sends SIGKILL after a delay, with 0 meaning never. fileSizeLimit sets RLIMIT_FSIZE in bytes, with -1 meaning none. The defaults keep current callers unchanged. RunProcess itself still needs the matching work: closing the pipe's read end early, a timer for the kill, and setrlimit in the child. The first test should pin down that with stderr closed the export still writes its report, exits 0 and ends with signal 0.